Pictures look slightly soft when drawn into a box whose size isn't an exact multiple of the picture's aspect, such as a bar 82.5 pixels tall that is drawn at 82. We decode a picture to a longest side and round the other side by aspect, so the image we hold often ends up a pixel off the size actually drawn. It then gets resampled a second time at paint time. JPEGs decoded at a reduced scale can also come out a pixel off. Decoded pictures should be held at exactly the pixel size they are drawn at, so nothing is resampled twice.

Today every request for a picture's image comes down to one number. ImageFor and ReadyFor take the longest side of the device size and pass that int to the cache's ImageAt and Holds. Image() passes the smaller of the picture's DefaultSide and MaxHeldSide. The plan then derives the held size from the full size using HeldSize, which scales by aspect and rounds each side to the nearest pixel. The drawing code rounds its own rectangle independently, so a side that ends in half a pixel can go one way in the plan and the other way on screen. The painter then scales an 83-row image into 82 rows. On fine detail that second resample is exactly the blur we see.

The fix is to carry the size drawn, not just its longest side, down to the decoder. The cache side changes alongside this: ImageAt, Holds, Insert and Find take a QSize target, entries are keyed by width and height, and a Targets helper replaces Sides. In this file, ImageFor and ReadyFor pass the device size whole. When the device size is empty (longest side not above zero), they fall back to the picture's held size, so a small helper picks between the two. Image() asks for the held size as well. I need to check that TPicture has a HeldSize() giving that size (DefaultSide capped at MaxHeldSide, kept at its aspect), and add it if not. The free HeldSize(AFull, AMaxSide) can no longer sit in the anonymous namespace, because other code needs the same aspect rounding. I'll move it out and declare it in the header beside TPlan.

PlanDecode gets an AHeld parameter, defaulting to an invalid QSize so the byte-walking overload and other callers keep their behaviour. After costing, if AHeld is valid and fits within the full size in both dimensions, it replaces plan.Held. I deliberately allow it to be out of proportion, because the drawn box can be. I never let it exceed the full size on either axis, since that would be upscaling at decode time. In that case the aspect-rounded size stands. The later rule that decodes small pictures at their own size and resizes them should then resize to this exact Held.

In Decode, done() only rescaled when the plan had a separate Decoded size. That is no longer enough. libjpeg's scaled output can land a pixel off Held, because it rounds its own way. So the condition becomes "the image is not null and its size differs from Held", which covers both the resized path and the off-by-one path. I also pass Held to DecodeJpeg when not resizing, and an empty QSize when resizing (there the target is Decoded and the final scale handles Held). I should confirm DecodeJpeg accepts that trailing size and uses it sensibly.

Rejected alternative: keep keying by longest side and just scale on every mismatch at draw time. That is exactly the double resample we're trying to avoid, and it would also mean two boxes with the same longest side but different rounding share one entry. Another option is to round the drawing rectangle to match the plan, but the painter's geometry isn't ours to bend.

Tests should pin down the following. A picture asked for at a size with a half-pixel-rounded side comes back at exactly that size, for both a JPEG decoded at reduced scale and a non-JPEG. A requested size larger than the full picture on either axis falls back to the aspect-held size. An empty device size yields the held size. Two targets with the same longest side but different other sides are cached as separate entries, and Holds reports each correctly.